The CHECKIO page's pin tests cannot be run from the tool. Users need a way to drive a single socket pin or ISP line on the HID programmer and read back whether it is active, or to sweep all socket pins. That way a bad contact or line can be found without vendor software.

Today the HidLink interface covers image download and read, with defaults that return false for links that lack them. Nothing sends the two pin-test commands. I add two virtual methods to the interface: SocketPinTest, for pins 1 to 45, and IspLineTest, for lines 1 to 6. Value 0 releases whichever pin is driven. Each one reports success of the send as its return value, and it hands back the reply's state through a bool reference. I use an out-parameter rather than folding the state into the return value, because "couldn't send" and "pin inactive" must stay distinct. The default body assigns false to `active` and returns that false, so other links stay inert and callers never read an unset flag. A reply that cannot be read also leaves `active` false.

HidProtocol overrides both, probably in a new pin_test_link.cpp. A pin-test command drives them, including a --sweep. The simulator learns dead pins from QUORVEL_SIM_DEAD_PINS. Tests should check that a dead socket pin or ISP line reads inactive while its neighbours read active. They should also check that the base link returns false with `active` false, and that 0 releases the pin.